When a chart window is smaller than the chart, the part that does not fit cannot be reached, because the chart view offers no scrolling. The view should scroll a chart that is larger than its window. The chart-window test should check this, so users can still reach every part of a big chart in a small window.

Right now the chart view's viewport, CTarnwickViewport, derives directly from CODViewport, and the view holds it as a plain member. Nothing in that chain manages scrolling, so when the window is shrunk the chart is simply clipped. I plan to wrap the viewport in the diagram library's templates: MvcBufferedWrapper_T around CODViewport for buffered drawing, and MvcScrollWrapper_T around the Tarnwick viewport for scrolling. I prefer this to hand-written scroll handling because the library already provides both pieces. GetViewport's return type has to change to the scroll-wrapped type. GetChartViewport can still return the member as a CODViewport reference, but I should check that the wrapper converts to that cleanly.

The test should pin down what is visible to the user. After a chart opens, I shrink the frame to 560 by 420 and settle. Then I count the wxScrollBar children of the canvas that are shown and expect at least one, since the chart may overflow only in width or only in height. I also save a screenshot for review, then restore the frame to 1100 by 760 so the rest of the test runs at its usual size.